Holding Shift while dragging an offset handle, which only ever moves up and down, can freeze it: when the pointer has gone further sideways, Shift keeps the horizontal part, which the handle then discards, and it stops following the mouse. Shift should not affect such a handle. Element drags under Shift must still stay on their axis, snapping included.

Today stepElements overwrites raw with constrained(raw) and then works out subject.moveX and subject.moveY from the zero or non-zero parts of the already-constrained point. stepHandle repeats the same idea with its own comparisons of at against m_handleStart. For a Vertical handle it applies the Shift constraint before pinning x. A mostly sideways move with Shift therefore becomes (dx, 0), x is reset, the handle stays put, and moveY is false, so it cannot even snap. I want constrained to take the modifiers and return the move together with the axes it may travel, decided once from the raw move, across on a tie. Both callers then read moveX and moveY from that result instead of inferring them again. stepHandle passes Qt::NoModifier for a vertical handle, so Shift is ignored there, and it keeps forcing moveX off.

For elements the outcome should stay the same, so the test should lock it in against this refactor. It should check that a Shift drag that stays horizontal does not snap down onto a neighbour's top edge 5 pixels lower. It should also check that the same move without Shift does snap to y 505, which shows the snap target is really within reach.